The parcel list cannot be saved to a file or loaded back from one. Users want Ctrl+E in the overview window to export the list to a chosen file and Ctrl+I to import one, so their parcels survive a reinstall or a move to another machine.

Today the application's main builds a Platform from the fetch, sound, message boxes, shell, clock, skin, app-exit and notifier, and hands it to MainWindow. The platform carries nothing that can ask the user for a file path. Export and import each need a save or open dialog, so the Platform gains a file-dialog member. The real app supplies a thin wrapper over QFileDialog. Tests supply a fake that pops paths from a queue. The window harness checks that the queue is emptied, which means a dialog was actually asked for. Calling QFileDialog straight from the window would make that untestable.

Every place that builds a Platform has to pass the new member: main, the window harness and the overview test. The object lives on main's stack alongside the others, so it outlives the window. Tests should pin down that an exported list imports back, including after the record is wiped. They should also pin down the import summary, and that a file beginning with a UTF-8 BOM is read as UTF-8 rather than GB text.